Two things go wrong when a CV's summary opens with a job title and the comments ask for a profile by name. Given "Data Analyst with 4 years…", the letter's introduction writes "I am a Data Analyst with…" because only the first word is lowered. The second word stays capitalised. When the comments say "Mention my GitHub" or "Please highlight my GitHub profile", the letter says "I would particularly like to draw your attention to my GitHub". It does not give the address the CV already lists. The letter should read "I am a data analyst with 4 years…" and say where the GitHub profile is, without the empty attention sentence.

At present `introFromSummary` passes the summary through `lowerLeadingWord`. That function lowers the first word only, and only if it is not a name. A word counts as a name when it is all capitals, has an inner capital, or is capitalised elsewhere, and a word the body also writes in lower case never counts unless it is all capitals. A summary that opens "Data Analyst" therefore becomes "data Analyst", or stays as written if "Data" looks like a name. Either way the result reads badly after "I am a". Titles at the head of a summary are title-cased as a whole, so I need to walk the leading run of capitalised words rather than stop at one.

I will move the name test out of `lowerLeadingWord` into a helper, `keepsCapital`, with the same conditions in the same order. `lowerLeadingWord` keeps its behaviour by calling it, so its other callers are unaffected. A new `lowerLeadingTitle` walks `wordsOf(text)`. It stops at the first word that does not start with an uppercase ASCII letter, and lowers the first character at each word's offset unless `keepsCapital` says to keep it. That way "BI" or "SQL" inside an opening title stays intact, because "BI" and "SQL" are all capitals. Only `introFromSummary` switches to the new function, since only there does the phrase follow "I am a". I use `std::tolower` on an unsigned char, which needs `<cctype>`.

One edge case needs care. "Data" is also capitalised in the experience line "Data Analyst, Citymapper Logistics", so `capitalisedElsewhere` might keep it. I will have to confirm that it looks past the word's own summary occurrence in the way I expect. It may also depend on whether the job heading in the experience section counts as capitalised elsewhere. The test will show whether that rule still holds. I am relying on the existing heuristic rather than inventing a separate title list.

For the link, the comments reader will now record a link kind in `comments.links` when a highlighted topic of a few words names a profile, such as "github". In `writeLetter` the loop over `leadWith` and `highlight` emits the attention sentence for every topic that no evidence covers. I will add a `linkedBy` check. It lowers the topic and skips the sentence when the topic contains a requested link kind that `linkIn(cvText, kind)` actually finds in the CV. If the CV has no such address, the sentence is still written, so the request is not silently lost. The address sentence itself comes from the existing link handling, which I expect already renders "My GitHub profile is at …" for entries in `links`.

The test should use a CV whose summary opens "Data Analyst with 4 years" and lists a GitHub address. It should try both "Mention my GitHub." and "Please highlight my GitHub profile." In each case it should assert that the address sentence appears, that "attention to my GitHub" does not, and that the intro reads "I am a data analyst with 4 years".